The simulated modem's --imin-offset option accepts any value from 0 to 1000. Some of those values place "IMIN" on top of real reply fields such as the IP, MAC or domain name. The reply then reports something other than what the other options say, and a test using it silently checks the wrong data. The option should reject offsets where "IMIN" would cover a field. It should accept only 0, the unused bytes 31..42, or positions after the domain name, 86..1000, and its help text should say so.

Right now ParseModemOptions checks --imin-offset only against the upper bound of 1000. DiscoveryResponder::DiscoveryReply then writes "----" at byte 0 and "IMIN" at byte K, padding the datagram when it is too short. The fields go in at fixed offsets: the DNS server at 50 and the domain at 54. With K somewhere like 1..30 or 43..85, "IMIN" lands on a field and corrupts it. The help text already says that 31..42 is unused and that K >= 86 lies beyond the domain name. Nothing enforces that, though, so a wrong value gives a reply that quietly disagrees with the configured options.

I could let DiscoveryReply fix overlaps itself, or skip the write. Both would hide a mistake in the test setup. Rejecting the value at parse time is clearer and keeps the responder simple. The condition is number == 0, or 31..42, or >= 86. The 1000 cap still comes from ParseNumber, so the real top is 1000. Exactly 42 still fits, since bytes 42..45 end before the first field I know of, the DNS server at 50. I should double-check the field layout between 42 and 50. The error message needs to list the new ranges, and the help text should state them as requirements instead of hints, including that the gap from byte 86 is filled with '-'. The comment in DiscoveryReply should say that IMIN only moves into unused bytes or past the end.

Tests should check that 0, 31, 42, 86 and 1000 are accepted, and that 1, 30, 43, 85 and 1001 fail with the new message. An end-to-end check that a reply with K=86 still decodes the fields correctly would also help.